Walking the characters of a Python str by its storage kind (1-, 2- or 4-byte), and testing each character for a lone surrogate, is written out by hand in more than one place in the SQL module. The quoting check and the refusal message's surrogate check each carry their own copy. Small calls such as str() of a value and int() conversion are also spelled out in full inline. This duplication invites drift between copies. The wanted outcome is one shared way to do each of these things, with no change to what any caller sees.

Right now `quotable` switches on `PyUnicode_KIND` and calls the templated `scan_quotable` with the matching data pointer. `scan_quotable` tests for surrogates in the range 0xD800 to 0xDFFF only when `sizeof(Char) > 1`. The surrogate check in the refusal code does the same work a different way: it returns false early for 1-byte kind, then reads every character through `PyUnicode_READ`. These are two copies of the same logic in two forms. I want one helper header holding a `with_characters` dispatcher and an `is_surrogate` predicate, so both places read the same.

`is_surrogate` has to take any of the three character types. For the 1-byte case it must simply be false, which it already is, since such a value can never reach 0xD800. That lets `scan_quotable` drop its `if constexpr` guard and lets `has_surrogate` become an `std::any_of` over the typed range. I pass generic lambdas to `with_characters` rather than the template by name, because you cannot pass a template name itself as a callable. I will keep the existing order of return values in `scan_quotable`, so `sql_syntax` still wins over `surrogate`.

In `number` and `integer`, the inline `owned(enter(...PyObject_Str...))` and `PyNumber_Long` wrappers become `str(...)` and `to_int(...)`. I still need to check that those helpers exist with the same error and interpreter-entry behaviour. The `text` builder also moves out of the method-code file into a shared runtime header. Tests should pin down that strings of each kind containing a quote, a backslash, a NUL or a lone surrogate are classified as before. They should also check that the refusal message's surrogate detection is unchanged.